When a save in place is cut short, the journal's verdict sometimes depends on what other files in the same folder happen to hold. If some other file matches the journal's old or new bytes, the journal can end with no copy and nothing said. If some other file holds a cut mix, the journal is left undecided. In the case of a renamed file that holds the old bytes, the user is never told a save was cut. The wanted behaviour is the same for every cut save of the program's that ends its journal: the old class is given as a copy beside the file, and the user is told.

Today `detail::verdict`, after the empty-old-file case, looks at `e.folder`. With `Folder::Whole` it ends the journal. That ending is silent unless the file at its name is blank, and then it gives `Why::Elsewhere` with `copy` pointing at the other file. With `Folder::Torn` and no save about to write at the name, it returns `Outcome::None` and leaves the journal for later. To get that evidence, `gather` calls `needs_folder`, which runs the verdict three times to see whether the folder matters. If it does, `elsewhere` walks the folder, reads each non-empty regular file no longer than the journal's longer side (skipping journals, copies and the file itself), and checks its first unit and then its whole bytes. A Whole match also records `whole_elsewhere_`.

The trouble is that a byte match in another file says nothing about that file being the user's class. It may be a copy the user made, an export, or anything that happens to hold those bytes. It may be changed or deleted a minute later, and we have already thrown the journal away without telling anyone. The Torn case is worse: it needs `saving`, threaded from `settle_before_save` through `Settling` into `Evidence`, just to decide whether to wait. So the journal can sit there across runs until a save happens. The renamed-file scenario shows it plainly: the renamed file holds the old bytes, the journal goes silently, and nothing tells the user a save was cut.

I could try to tighten the heuristic, for instance by matching identity or restricting it to a non-saving run. But any version still makes the verdict rest on files the journal never named, and it keeps a folder scan in the settle path. The simpler rule is already the fallback at the end of `verdict`: give the copy beside and tell it. So I drop the `Folder` branches and return `{Outcome::CopyGiven, beside}` after the `old_empty` check. That leaves `needs_folder`, `elsewhere`, `whole_elsewhere_`, `Evidence::folder`, `Evidence::saving` and `Settling::saving` with no purpose, and they go. `settle_before_save` then calls `settle_journals` with only `told`. In `settle`, `s.copy` is simply `copy_`.

`Why::Elsewhere` disappears with them. Its case in `outcome_name` goes, and so does the "File Left Empty" message. Journal headers serialize carried reasons through `NLOHMANN_JSON_SERIALIZE_ENUM`, so "elsewhere" drops from that mapping too. A journal written earlier could still carry that string, so I need to check what the mapping turns it into when it is read back, probably the first entry, `Why::None`, and whether that still tells the carried copy sensibly.

The edge cases kept unchanged are the earlier branches of `verdict`, including the `old_empty` → `WasEmpty` return, and the copy produced by `copy_holding` only where `j.old_whole`. The folder evidence was gathered only for `Form::Whole`, so other forms see no difference. No file outside the journal's own names is read during settling any more.

For tests, the exhaustive evidence enumeration loses the folder and saving dimensions. `class_safe` no longer counts a whole class in the folder. The promise that every cut of the program's is told should now treat both `None` and a bare `Ended` as silent, allowed only where the file holds the new bytes. The leftovers test of a journal beside a vanished name should expect, whatever the renamed file holds, that nothing is written into it and that a copy is given beside and told by the first save there, including a save of the renamed file itself.